The sync sender decides which clips to send to a peer by reading the project mask with its own small parser. The server pair reads the same mask with a different parser. The two can disagree on the same text, so the sender may send clips the pair treats as out of scope, or hold back ones it expects. I want one reading of a project mask everywhere. A blank mask should still mean every project. A mask that names no project as a number should match nothing.

Today `ProjectInMask` first checks for a blank mask using a local `Trimmed` helper, which strips spaces, tabs, CR and LF, and returns true when nothing is left. Otherwise it splits the mask on commas, trims each piece, and accepts a piece only when `StrictInt64` parses it and it equals the project ID. `TSyncServerPair` has its own way of turning the same text into `Projects()` and answering `HasProject`. Having two parsers is the cause: any difference in separators or tolerance makes the sender's filter and the pair's view drift apart.

I will keep the blank-mask shortcut, now through the shared `TrimBlanks`. That function treats any byte up to a space as blank, so a mask of other control characters also counts as empty. For everything else I will build a `TSyncServerPair` from the mask and ask it directly. There is one trap. When the pair finds no numeric project in a non-blank mask, it probably treats that as "every project". For a filter that would widen a garbled mask into sending everything. So I require `Projects()` to be non-empty before calling `HasProject`, and I note why in a comment. That makes the local `Trimmed` unnecessary. `TrimBlanks` has to be reachable from this file, and its declaration still needs a look. The log message about a differing peer mask keeps its text and is only rewrapped.

Tests should cover these cases:
- An empty mask and a whitespace-only mask return true.
- A list such as "1, 2" matches 2 and rejects 3.
- A mask with no numeric entries, such as "abc" or ",", returns false and not true.
- Whatever separators or padding the pair accepts are now honoured here too.